Very long search queries go wrong: when the query runs past what the text index holds for each record, asking the index for every word finds no record with all of them, so good matches drop out. Long queries should still rank the exact match first.

Today the text-index part of a query probably asks for every word of the query, however long. Record text in that index is probably held only up to the first thousand characters, so a word that sits past that point can never be found. The word set then matches nothing, and a record whose text is exactly the query is lost. The embedding side already copes by using only the first five hundred characters while still matching the whole query for scoring. I want the same split here: only the words from the first thousand characters go to the text index, and the full query is kept for the exact-match boost.

I could instead index longer record text, but that grows the index and only moves the limit. Cutting the query's words matches what the index can answer. The test repeats "alpha " past a thousand characters and appends "gamma". It adds a short record "/s/a.png" with text "alpha" and a record "/s/b.png" whose text equals the query. It checks that b comes first and a second, which pins both halves of the change.